The scripted FTP test server cannot stand in for a server that uses active mode. A test has no way to make a session's data connection go to the address and port a client gave with PORT. Tests that write their own STOR handler also have no supported way to record the uploaded bytes. Both are needed to cover the client's active uploads, including ones where the server connects before STOR is sent, and its abort handling.

Today a Session's data connection is always the passive one. Nothing lets a handler point openData() at a client's PORT address. The default STOR handler records the upload by taking the server's private mutex_ and assigning uploaded_ itself. A STOR handler written inside a test cannot do that, so a test that scripts STOR differently loses uploaded(). I am adding usePort to Session. It closes any passive listener and remembers the address and port, so the next openData() connects there. I still need to check that openData() actually uses portAddress_/portPort_ when they are set, and add those members in the header. I am also adding a public keepUpload that stores the bytes under the lock. The default STOR handler will use it too, so there is one path and no reaching into private state.

Tests should pin down several cases. An active-mode STOR lands in uploaded(). A server that connects before STOR is sent still receives the full file. An ABOR sent before the transfer reply consumes both the transfer reply and the ABOR reply, so the next command's reply is not misread.